The board model's TIM3 and TIM4 stand still: nothing advances their counters, they raise no interrupts to the CPU, and nothing models the motor, keypad or RS-485 transceiver wired to the board's pins. Firmware that drives the motor with timer PWM or relies on timer interrupts cannot be exercised. The board should carry these devices and let its timers run in virtual time.

Right now the board builds tim3 and tim4 with default construction, so they are bare register blocks. CNT holds whatever was last written, and no interrupt reaches the CPU. The timer model is gaining a constructor that takes the event queue and the Rcc, which lets its counter follow virtual time from the APB1 timer clock. So the board has to build the timers that way, as tim3{events, rcc} and tim4{events, rcc}, the same way the usarts already take events and rcc. Their interrupt lines also need wiring: in the constructor, each timer's irq listener forwards to cpu.set_irq_line. I'm naming the vector numbers kTim3Irq and kTim4Irq, 29 and 30, beside the address table.

The pin-level devices become board members declared after the peripherals they use. Member initialisation follows declaration order, so the references they hold are already valid. The Motor gets events, gpioa, gpiob, tim3 and tim4. The Keypad gets gpioc. The Rs485 gets usart2 and gpioa. A test should show that firmware enabling TIM3's update interrupt sees the CPU's line 29 go high once the counter wraps, and that the motor responds to PWM from the timers.